Making a batch of freshly written files durable currently means either waiting on the disk once per file or flushing the entire file system that holds them, which also drags along unrelated writes. We need a way to flush just the given files together, at about one disk wait per batch, with per-file error reporting.

Today there are two helpers. One is syncFileSystemOf, which flushes the whole file system under a folder, so a single call covers a batch of temporaries. The other is syncFolder, which makes a rename in a folder survive a crash. Flushing the whole file system is cheap in waits, but it also writes out everything else pending on that disk. Calling fsync on each file would touch only our files, but it waits on the disk once per photo. I want a function that takes a list of closed paths. It opens each one with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and only starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE). Then, in a second pass, it calls fdatasync on each file and closes it. All data is already in flight before the first wait, so the waits mostly overlap.

Errors come back as a QStringList in the same order as the paths, with an empty string for each success. The caller can then tell exactly which file is not durable. If a file cannot be opened, its error is recorded and the rest are still synced. If fdatasync fails, its message replaces the empty entry for that file. I don't check the result of sync_file_range, because it is only a head start and fdatasync decides the outcome. The header needs QStringList. Whether existing callers should move off syncFileSystemOf still needs a look. A test should check that the result has the same length and order as the input, that existing files give empty entries, and that missing paths and symlinks give messages naming the path.